A few spots in the code are out of step with the project's formatter. The neighbour-chapter test table has trailing comments padded with extra spaces. The long `NeighbourChapterInSet` calls, both in the test and in the view's previous/next chapter handlers, and the `CitedVerseOf` call in the copy-with-reference handler, are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise. These spots should be brought into line with no change in behaviour.

Right now the test rows for the other-testament book and the unlisted chapter put their trailing comments behind several spaces, as if aligned. The formatter wants two spaces before a trailing comment. The `NeighbourChapterInSet` call in the test breaks right after the opening parenthesis and puts all five arguments, including the direction conditional, on a single continuation line. The ternary that builds the `got` string is also wrapped in a way the formatter would rewrap. In the view, `OnPrevChapter` and `OnNextChapter` align their arguments under the opening parenthesis. The `CitedVerseOf` line in `OnPopupCopyWithReference` is split across two lines even though it fits on one. I think the cause is that these lines were written by hand before the formatter ran, or under an older configuration. That is a guess.

I will lay these lines out the way the formatter would rather than adjust them by eye, so a later format pass leaves them alone. Nothing semantic moves. The arguments, the direction conditional, the "o "/"n " prefix logic and the "-" fallback all stay identical. So the existing test still covers the same rows and the same open/closed expectations. No new test is needed. The one thing to confirm is that the parameterised test still builds and passes for both values of `open`. That shows the rewrap changed no tokens. I should also run the formatter's check over the files I touch, to see that nothing else still differs.